A player's profile document records only which level is in progress (its path and map node). The scores, time left and cigars that Continue restarts that level with live only in the users file, which is written afterwards. If that later write fails or goes out of step, a resumed level starts with the wrong values. Likewise, a story ending the player has earned but not yet seen is not kept in the profile, so quitting at that point loses it. Both should be saved in, and restored from, the player's own profile document.

Right now `Write` puts a `play_field` element carrying `path` and, when set, `node`, and `Read` restores only those two. The level-start values that Continue relies on are therefore not in the same file as the name and the saved level. There is also nothing in the document for an ending that is pending. I want the profile to be self-contained. The scores, time and cigars go on the `play_field` element itself, through shared `LevelProgress::WriteValues`/`ReadValues` helpers. That way the level screen, which now reads saved progress when it resumes, and the profile agree on one format instead of each parsing its own copy.

On the read side, `ReadValues` needs a message prefix for bad or missing values. The `who` string ("Player <escaped name>: ") is currently built after the `play_field` loop, so I move it above the loop. Its messages then read as "the saved level's …".

For the ending, I write an `ending` element only when `EndingPending` is set, with one `page` child per entry of `EndingPages`, each carrying a `path`. Reading takes the last `ending` element. Its presence alone sets `EndingPending`, so an ending with zero pages still counts as pending. Pages without a `path` are skipped rather than stored as empty strings. `Read` appends to `EndingPages` without clearing it, which probably assumes a fresh `Player`; I should confirm callers hand it one. `Player` needs both fields, and whatever shows the ending should clear the flag once it has been seen.

Tests should cover several cases. A profile with a level in progress should round-trip its scores, time and cigars through `Write`/`Read`. A `play_field` with damaged values should produce a message that names the player. A pending ending should round-trip with its pages in order. An empty `ending` element should still read as pending, and a page lacking `path` should be dropped. With no `ending` element, nothing should be pending.